The peer benchmark always times the GL device next to the software device and then computes pixel agreement between them. That makes it awkward to profile the software rasteriser on its own, because every run also pays for GL setup, GL frames and the comparison. I want a way to run only the software device and report just its frames per second for each size.

Right now, for each mode in options.modes, run() builds a SoftDevice, then a GlDevice, times GL and then soft with timeFrames, computes agreement, and prints both rates. I'm working on the soft clipping and depth paths and want clean profiles of just SoftDevice, so I'll add an option parsed like the others: "--soft-only" with a numeric value, where atoi(value) != 0 means on. It gets a softOnly field in Options, defaulting to false, and a line in the usage comment. In the loop I'll time the soft device first, right after constructing it. If softOnly is set, I print the size name from kSizes and frames / softSeconds, then continue before the GlDevice is ever constructed, so no GL context is created. Otherwise the flow carries on as before, just reusing the soft time already measured.

The one behavioural shift is order: soft is now timed before GL even in the normal path. That could nudge timings through warm-up or caching effects, but it shouldn't change what agreement computes. Worth checking: without the flag the output is unchanged, and with it there is one line per requested size, including when --sizes is given.